The printout tests repeat checks that belong to the compare chart's own tests. They pin where the compare star stands for long names and whether a player without rounds appears in the compare order, alongside the handicap-card checks. A change to the compare chart can therefore break tests in two places, and the printout file no longer says plainly what it is for. Each behaviour should be checked in one place, and the printout tests should keep only what every printout must do. When the card's course-handicap line is wrong, the failure should show what was printed.

The printouts test currently does three jobs. It checks that long names keep listing values whole and in their columns. It checks handicap cards. It also holds two tests about the compare chart. CompareStarStandsAtTheIndexWhateverTheName loops over several indexes and the long names and compares star positions against a short-name reference. It also asserts the star columns for indexes 0 and 5. PlayerWithoutRoundsHasNoIndexAnywhere mixes three concerns: CompareOrder leaving out player 6, the "--" text from analysis::CurrentIndexCaption, and the printed card lines. Only the last of these is a printout concern.

The compare line already has its own test, CompareLineTest, which pins exact strings and a table of 1-based star columns. Its missing case is a name longer than the 20-character field. So I'll move that case there: a single long name with the full expected line, cut to "Bartholomew Fitzgera" with the star at its index column. That one exact string covers what the loop here was getting at. I prefer this over keeping a copy in both files, because an exact expected line in the owning test fails with a readable diff, while the cross-comparison loop only reports that two positions differ. Once the compare test no longer lives in this file, the reports/comparechart.hpp include goes too.

Dropping the CompareOrder and CurrentIndexCaption assertions is riskier. I still need to check that the compare or analysis tests cover a player without rounds being absent from the order, and the "--" caption. If they don't, those checks belong there, not here. What remains in this file is the card: with player 6 selected, the "Hcp Index" line reads "  Hcp Index: --" and the CHCP line ends with "CHCP: --". I'll rename the test to match and stream the actual CHCP line into the failure message. Otherwise a bare ends_with failure says nothing about what was printed.

The header comment should stop promising "--" for a player without an index among the universal printout rules, since only the card check remains. The other tests in this file keep their meaning and need no changes.